Block cell accessors hand out mutable pointers, so any caller can edit a block's cells without the write barrier ever hearing about it. Reads should hand out read-only pointers, and the only way to change a block's cells should be one that takes the barrier. The time tests must still build and pass once the accessors change.

block::rs_abs_at and its siblings return const Cell* once the block accessors become read-only. Writing now goes through a separate call that takes the watch barrier. In the time tests, FormOfAValueInABlock passes the result of rs_abs_at straight to time_value::form, and that takes a mutable Cell*. It probably does not change the cell, but its signature still asks for a mutable pointer. The test also writes the buffer between passes, and that may allocate and leave a raw pointer into the block dangling. So I copy the cell into a local Cell and pass its address. That matches the "copy of cell, safe to hand to a slot that may allocate" idea in the header, and the same fix is going into the typeset and triple tests.

I could const_cast, or widen form to take const. But a cast would hide exactly the unbarriered access this work is closing off, and changing form's signature reaches beyond these tests. In SettingFields, path_access now returns a const Cell*, so `back` becomes const. The EXPECT_EQ against &r.value still compares addresses, which stays fine. The expected strings don't change. The test should still show that forming a time taken from a block gives "1:00:00" output, now from a copied value.